The master record and scheduled-debit structures still name their fields with Japanese identifiers, such as the last-start year/month/day fields and the debit day, item, amount, destination and count fields. Card definitions still do this for the card name and account name. Only these structs do this; the rest of the code uses English names like majorItem and expense. Rename them to English so the code is consistent and readable for everyone, with no change in behaviour.

Today MasterRecord holds the last start date in 前回起動年/月/日. ScheduledDebit carries 引落日, 大項目, 中項目, 小項目, 金額, 引落先 and 回数, and CardDefinition has カード名 and 口座名. The posting functions copy the item and amount fields into English-named fields. PostToCash puts debit.大項目 into line.majorItem, and PostToAccount does the same for entry.expense. That mix is hard to read, and anyone without a Japanese input method has trouble searching for or typing these names. I want English names that follow the existing CashEntry and AccountRecord names: lastStartYear/Month/Day, debitDay, majorItem, middleItem, minorItem, amount, destination and remainingCount, plus name and accountName on cards. Reusing the names those records already use makes the copies read as one-to-one. A thin accessor layer over the old names would only leave two spellings in place.

This is a pure rename. Field types, order and layout should stay the same, so reading and writing the master file does not change. That still needs a check in the struct definitions and serializers. The Japanese string values such as "住居" and "口座" are data, not identifiers, and they stay. I have to update every user: StoredLastStart, SetLastStart, RemainingCounts, the posting functions, and the test helpers that build sessions and debits, including MakeSession here. I will grep for any leftovers. The existing tests are the check: if they compile and pass unchanged in meaning, the rename kept behaviour intact.